The out-of-memory tests check the status line in two different ways. The shared helper only accepts messages of the form "Out of memory: X stopped". So the tileset-cutting test, whose message reads "Out of memory: load stopped after 3 tiles", repeats the text, colour and width checks inline. That duplication means a change to how failures should look, such as the red colour or the rule that the message fits in the label, has to be made in two places, and the two can drift apart. Every out-of-memory report should be checked in one place against the exact message expected.

Today CheckReported takes only the variable part of the message and builds "Out of memory: %1 stopped" from it. It then compares that with lblStatus's text, checks that the WindowText colour is kFailureRed, and checks that the text's horizontal advance is no wider than the label. Because the template is fixed, cuttingKeepsTheTilesCutSoFar cannot use it. Its message has "after 3 tiles" after "stopped", so it repeats all three checks by hand. Its inline width check is also weaker: it uses a plain QVERIFY with no message, so a failure would not say which text overflowed.

I could add a second helper for the "after N tiles" form, or give the helper an optional suffix. Both keep the template inside the helper, and the next message that departs from it would need another variant. The simpler way is for CheckReported to take the full expected text and compare the label with it exactly. Each caller then spells out its own message. strokeStopsWhereMemoryRanOut builds its message with the same QStringLiteral(...).arg(what). applyLeavesTheMapAsItWas passes "Out of memory: Apply stopped". The tile-cutting test passes its "load stopped after 3 tiles" message directly. Each message is also easier to read at the call site.

The width check should measure the expected text rather than whatever the label holds. After the equality check the two are the same, so nothing is lost, and the QVERIFY2 message already prints that text. I'll add a short comment over the helper saying what it pins down: the message is red and fits whole within the status line. The status line is 301 pixels wide, as the comment says.

No production code is involved; the tests should keep passing as they did. What matters is that all three out-of-memory scenarios now assert the same exact text, colour and fit through one path. A future change to the failure styling then needs only one edit.